The delay's character and routing settings are plain integers, so code and tests have to write things like `character = 2` or `routing == 1` and remember that 0/1/2 mean Clean/Tape/LoFi and Stereo/Dual/Ping-Pong. This is easy to misread, and a wrong number or a swapped field still compiles. I want both settings to be named choices that the compiler checks, used the same way across the engine, tests, benchmarks and editor. The numeric values must stay as they are, so host parameters, selector indices and saved state keep meaning the same thing.

Right now `DelaySettings::character` and `DelaySettings::routing` are integers. The engine picks its behaviour by comparing them against literals. When `routing == 1` the right line's target comes from `rightDelayMs`, otherwise from `delayMs`. Ping-pong is `routing == 2 && stereo`. The character stage passes audio through for 0 and applies `saturateTape` for 1. The block-processing tests follow the same pattern. `busySettings()` sets `character = 1`, and the block-size cases write `s.character = 2; s.routing = 2;`, so the label string beside each case is the only thing that says what the numbers mean.

I'm giving these settings the types `velmor::Character` (clean, tape, lofi) and `velmor::Routing` (stereo, dual, pingPong), with enumerators that keep the old values 0, 1 and 2. Keeping the values matters for the editor. Its test pushes plain parameter values through `setPlain` and expects selector index 2 for lofi/pingPong and index 1 for dual, so the enumerator value has to equal the parameter's plain value and the combo index. A separate mapping table would be more code and one more place for the order to drift. The editor tests convert with `static_cast<float>`, which keeps that link explicit.

Once the field types change, every assignment and comparison has to change too. In the engine that means the dual-routing target, the ping-pong flag and the clean/tape branch of the character stage. It also covers the block-processing, steady-state, signal-path and lifecycle tests, the editor tests and the benchmark presets. Any comparison against a bare number that is left in the engine, such as the LoFi check after the clean/tape branch, needs a look so it uses the named value too. Ping-pong in mono should still act as stereo, because the `stereo` condition stays in that flag.

This is only a type change, so behaviour should not move at all. The existing tests are the check: block-size independence, non-finite settings never reaching the output or the lines, empty blocks leaving state untouched, and mono blocks advancing every glide once per sample. They should all pass unchanged with the named values. The editor test should still show selector indices lining up with the plain parameter values.